The coordinator that runs the sign-in's pulls and the version poll sits under notes/categories. It is built from the whole Services bundle, even though it is sync plumbing, not category UI. Category views also sit in app/mainwindow/views. Move the coordinator into the sync service area and give it only the services it actually uses. Regroup the category code into presenter and view folders so each layer owns its code.

Right now main creates a CategorySyncCoordinator once shell.launch() succeeds. It passes Services::program() in whole, then calls attachToCurrentSignIn, and the MainWindow factory captures the coordinator pointer. The coordinator is what does the sign-in pulls and the PollInterval-driven version poll. Living in notes/categories and taking the full Services struct ties the sync layer to the app's service locator and the category feature. I'm moving it to service/sync and renaming it SignInSyncCoordinator. Its constructor will take references to store, api, sync, feedback, scheduler, events and session. That makes the dependencies explicit and lets the service layer avoid app/services. Each is dereferenced from Services, so those pointers must be set at every construction site. The launched guard stays, so that should hold in main.

The same move renames app/mainwindow/views to app/mainwindow/view. Category views and presenters go under notes/categories/view and notes/categories/presenter. Every include has to follow, including the benchmark, the screenshot scenes, the category column tests and CategoryTestRig. References to PollInterval and the pullApplied signal need the new class name. The existing tests should still pin down that a scheduler tick of PollInterval issues a user/versionNums request, and that a forced sync emits pullApplied.